Reading a damaged legacy Excel (xls) file still prints GLib warnings such as "Unable to get child[0] ..." on standard error before the reader fails. This happens even though the failure already reaches the user as a ReadError. The output comes from warnings that have no log domain, or that come under the domain "GLib", so the current silencing misses them. A damaged file should produce the error message alone, with nothing on the console. Warnings of the same kinds raised by other code in the process must still appear, because unrelated problems must not be hidden.

Today `init_gsf` installs `quiet_log` once. It does so for the domains "libgsf", "libgsf:msole" and "GLib-GObject", across critical, warning, message, info and debug levels. Everything libgsf says under its own domains therefore disappears. A damaged container can still make output reach stderr, though, because some of libgsf's warnings carry no domain. GLib's own checks report under "GLib". Neither of those is covered, so a file like the one that triggers "Unable to get child[0]" still prints text before the ReadError is thrown.

The obvious move is to add the null domain and "GLib" to the same loop with `quiet_log`. I don't want that. Those domains belong to the whole process, and a blanket handler would swallow warnings from any other GLib-using code, on any thread, for the life of the program. What I need is narrower: drop those messages only while this thread is actually executing libgsf calls on our behalf, and forward them to `g_log_default_handler` otherwise.

So I'll keep a `thread_local` counter and a small RAII guard that increments it on construction and decrements it in its destructor. A separate handler, registered for nullptr and "GLib" at the same levels, checks the counter and only passes the message on when it is zero. A counter rather than a bool makes nesting harmless, for example `open` creating a stream or destructors running inside a guarded scope. The guard's destructor also runs when a ReadError propagates, so the count can't leak on the throw paths in the constructor. Because the counter is per thread, another thread logging at the same moment keeps its output.

The guard has to cover every place we enter libgsf: the `Ole2Document` constructor right after `init_gsf`, `names`, `open`, and `Ole2Stream::read`. Teardown matters too, since unreffing a damaged infile or input can warn. The defaulted `Ole2Document` destructor becomes an explicit one that takes the guard and resets `impl_` inside it. `Ole2Stream`'s destructor wraps its `g_object_unref`. `seek` only clamps `pos_` and never touches libgsf, so it needs nothing. The handler registration still happens inside the `call_once`, so it is installed once. The handler costs little when the counter is zero beyond a thread-local read. The guard is non-copyable to avoid double decrements.

One edge to keep in mind: a fatal or error-level message is not among the levels passed here, so GLib's default behaviour for those stays as it was. Also, the guard in the constructor sits after `init_gsf`, which is fine since `init_gsf` itself only registers handlers.

The test should redirect file descriptor 2 to a temporary file and read a couple of damaged xls samples through `read_xls_all`. One should be the missing-sector case that triggers the child warning, and one a damaged directory found by fuzzing. Each must throw ReadError, and the captured stderr must be exactly empty afterwards. It has to flush stderr before and after swapping descriptors and restore the original fd, or later test output is lost.